The aggregate header still includes its parts by bare name ("context.h", "segment.h", "pixfmt.h" and so on). Those headers now live in per-area subdirectories such as context/, segment/ and pixfmt/, so the bare includes no longer resolve. The header should find its parts in their new locations and build again.

This header pulls in its parts by bare filename: context.h, segment.h, pixfmt.h, drawable.h and buffers.h. It has no directory prefix, so it relies on everything sitting beside it or on a flat include path. The headers have moved into per-area directories. context.h and buffers.h go under context/, segment.h under segment/, and pixfmt.h and drawable.h under pixfmt/. I'll qualify each include with its directory. I won't add every subdirectory to the include path, because with several directories on the path a bare name could pick up the wrong header.

context.h is included twice, once at the top and again in the "contexts" section. I'm keeping both and qualifying both the same way. I expect the header's include guard or pragma once to make the second include harmless, but I'll confirm that. Other files that include these headers by bare name probably need the same treatment. The build configuration should have the project root, or the parent of these directories, on the include path. The test is that a translation unit including only this aggregate header compiles cleanly.